The count arguments NSel and MSel in the multi-population selection still let the caller's own object decide. The positivity check asks an int subclass's comparison before C checks its value again, and a float subclass or a numpy scalar is never checked by value at all: its overridden comparisons pick the error, the count-versus-fraction branch and the product with the population size. Every decision should use the number the argument actually holds, the same way for every numeric kind.

Today counts() compares NSel and MSel against 0 with mvx::compare on the object as given, so a subclass's __le__ answers first. Only afterwards does own_value step in, and only for ints: int_within checks the value against 1 to LLONG_MAX and exact_int swaps in a plain int. A float subclass or a numpy scalar is returned unchanged. Its comparisons then choose between ceil_int(NSel) and ceil_int(times(Nind_All, NSel)), and choose the MSel count flag, and it takes part in the multiplication itself. The root problem is that the conversion happens too late and covers too few types.

The helper mvx::plain_number now exists and is already used for needNum, the rates, the F factors and Dim. I will call it right after the None defaults and before the first comparison, so each test sees a plain value. It keeps an exact int, float or bool as it is. It rebuilds a numeric numpy scalar from its raw bytes and dtype, and it copies an int or float subclass through the base type's own conversion. Non-numeric objects pass through as before. With this in place own_value has nothing left to do, so it goes, and with it the only use of LLONG_MAX and the <climits> include. The None defaults are already plain values (Nind_All comes from a shape, MSel from py::float_), so converting them does no harm.

Tests should check that an int subclass holding 0 fails with kNSelMsg even when its __le__ says otherwise, and the same for MSel with kMSelMsg. They should also check that a float subclass of 0.5 is treated as a fraction whatever its __ge__ answers, and that numpy integer and float scalars give the same sizes as plain numbers.